The declaration of GetStrRawTransaction in the header still wraps its parameters at an older, narrower line width. It no longer matches the formatting now used across the sources and tests, so it looks out of place. It should be re-wrapped to the current width, with no change in behaviour.

The header declares GetStrRawTransaction with SenderAddress and ReceiverAddress on the first line and D_amount moved down to the continuation line. The matching definition is being re-wrapped along with other long lines in the implementation and tests: the ECDSASign domain construction, the witness check in SerializeTransaction, and the argument check in GetSignedBTCTransaction. Those now fill to a wider column. If the header keeps the old wrap, the declaration and the definition of the same signature will break at different places. A formatter check would probably flag it as well.

So I will let the declaration break exactly where the definition now breaks: D_amount ends the first line, and D_Fee starts the continuation, aligned under the first parameter just after the opening parenthesis. The comment above it describing coin selection and the hex format stays as it is. Nothing semantic changes, so no new test is needed. The existing CoinSelection tests should still pass, and the file should come out unchanged when the formatter runs again.